When a value with a prime, like 5', is typed in the find-unit bar, the hint warns that the prime means feet only while the first, taken row is chosen. Moving to another row drops the warning. It should show whenever units match, so users who meant arcminutes always see it.

Today HintText returns early in several branches. It returns TakenState() when m_found.taken and row is 0, and it has other returns for a chosen row or no row. The note about m_found.primeAsFeet is appended only inside TakenState. So once the user moves the choice with MoveChoice, or the result is not taken, the warning disappears. Whether the prime means feet does not depend on which row is chosen, so the note belongs to the hint as a whole and not to the taken row's text.

Because of those early returns, I can't just append the note at the end of HintText. I move the row-dependent branches into a new ChoiceState(row), declared in the header. HintText then takes that text and adds the prime note once. Repeating the append in every branch would be easy to miss when a branch is added later. The "no unit matches" and "type a unit" returns stay ahead of the note, so it never joins them. TakenState loses the note, so the taken row doesn't show it twice. Tests should type 5', check that the hint has the note exactly once on row 0, then move down a row and check that the note is still there.